The command-line operations header still pulls in the text buffer from the XML area, as "xml/text_buffer.h", and names it xml::TextBuffer. The buffer is also used for JSON output and for sequence encoding, so tying it to the XML part is misleading. It forces CLI code to reach into XML internals for a general output type. The CLI layer should use the buffer as a library-level type of the zarnex namespace, from its public header. The operations' behaviour should stay exactly the same.

Right now this header includes "xml/text_buffer.h" and declares every operation against xml::TextBuffer. That covers the Operation pointer type and each encode and decode function: encode_xml, encode_json, decode_to_xml, decode_to_json, encode_sequence and their with-id variants. Most of these have nothing to do with XML. The buffer is really a shared output type, yet the CLI depends on it through the XML module. The buffer is moving to a public header, "zarnex/text_buffer.hpp", and into the zarnex namespace itself.

This header sits inside namespace zarnex::cli, so the unqualified name TextBuffer resolves to zarnex::TextBuffer. I drop the xml:: qualifier instead of writing zarnex::TextBuffer in full, which matches how the code is scoped. I could leave a using-alias in xml for compatibility, but that keeps the old coupling alive. A clean rename is better, and the compiler will flag every stale use. The signatures keep their parameters: a mutable text string, the output buffer and an error string. The documented behaviour, such as the sequence mode rewriting the text and the diagnostic on a malformed prefix, is untouched.

Other places probably need the same rename. That includes the matching source file with the definitions, the XML and JSON writers that append into the buffer, and any tests or build rules that list the old header path. Each of these still needs a look. The Operation type must match the function definitions exactly, or assigning them to the pointer will fail to compile. For tests, the existing CLI round-trip cases should pass unchanged. A compile-level check that each operation converts to Operation pins down that the signatures stayed aligned.